When sprites are resampled with --scale or --variant, nine-slice borders are still given in source pixels. Phaser's scale9Borders and libGDX's split/pad, though, count within the frame in atlas pixels, so their borders come out wrong. The JSON meta scale is also always written as 1. Both should follow the real scale.

Right now bordersInFrame takes an entry and its borders. It subtracts the transparent margin trimmed on each side and clamps at 0. It never looks at the resample factor. The JSON formats also hardcode "scale" as "1", or as the number 1 in the Phaser multi-atlas entry. At 0.5, a 9-pixel left border stays 9 in a frame that is half as wide. I'll put a scale on EngineExtras and AtlasMeta, default 1, so existing output doesn't change. bordersInFrame takes the scale as a defaulted parameter and scales the borders before subtracting margins. PixiJS's raw "borders" stay in source pixels, because PixiJS reads them in points. Only the frame-relative forms get scaled.

I round down so that borders that fit the source also fit its resampled size. The test should pin this: a 60×40 source kept whole at 30×20 with borders {9,4,5,1} at 0.5 gives {4,2,2,0}. Meta scale gets written with decimalText, which is probably the shortest text that reads back as the same number.